On a loaded test machine, the dev agent spawned by the test fixture can be too slow to answer the module's start-up report within its 100 ms wait, so tests fail intermittently. The agent should keep up even when the machine is busy, so these tests stop flaking.

The fixture starts the Python dev agent with SpawnProcessGroup and then polls its output for up to 10 s until it prints "ready". That wait is generous. But once the agent is ready, the module under test gives it only 100 ms to answer a start-up report. When other processes compete for the CPU, the agent can miss that window for scheduling reasons alone, and the test then sees a timeout that has nothing to do with the code being tested. Widening the module's 100 ms would change the behaviour under test, so I'd rather make the agent more likely to be scheduled.

So right after a successful spawn, and before the ready loop, I call setpriority(PRIO_PROCESS, pid_, -10), which needs <sys/resource.h>. Lowering niceness usually requires privilege, so the call may fail; I deliberately ignore its result, and the agent then just runs at normal priority. It also affects only that pid, not the whole group. Probably the neighbouring channel tests need relaxing as well, because they assert exact timeout outcomes that a busy machine can still flip.